Every camera frame that goes through the edge model allocates several large images, and each call pays for them. The resized image, its RGB copy and the float input are allocated each time, and so is the output map that gets cloned back. The detectors add their own per-frame maps and Hough accumulators on top. On a live preview this means steady heap churn at frame rate. Each model and detector instance should keep and reuse its working images from frame to frame, so that a frame of unchanged size allocates nothing large. Results must stay exactly as they are today.

Today PrepareModelInput creates three fresh locals on each call: a resized Mat, an rgb Mat and a float input. It returns the input, so all three are allocated every frame. ComputeMap hands that temporary to Invoke. ReadOutput wraps the interpreter's output data in a 256 x 256 CV_32F header and clones it into map, so the map is always a new allocation, even when the caller passes a matrix that already has that size. The test path does the same with m_TestOutput.clone(). The callers then declare a local map per frame and build their Hough accumulators as return values. Nothing survives between frames.

The fix is to keep buffers in the instance and write into them with OpenCV's create-if-needed semantics. I'll add a struct holding resized, rgb and input, and store one in CEdgeModel. I'll also add a PrepareModelInput overload that fills it: resize, cvtColor and convertTo all reuse a destination of matching size and type. The existing free function stays as a thin wrapper with a local struct, because its documented contract returns a cv::Mat and other callers may rely on it. In place of the clones I'll use copyTo(map), which reuses map's buffer when it is already 256 x 256 CV_32F. That belongs in the header comment. A caller that still holds an earlier map now sees it overwritten. That is why the detectors keep their own members, and why WorkImage() gets a note that it is valid only until the next call.

The checks on depth and channel count stay ahead of any buffer work, so bad input still throws before anything is touched. Grey images remain rejected. The BGRA branch now reads buffers.resized.channels(), which gives the same value as before. The buffers are per instance and not shared, and the binary-segmentation header says so explicitly, since instances may run on different threads.

Elsewhere, DocumentDetector needs m_ModelMap and m_ModelEdges. It must resize from m_ModelEdges into m_WorkImage instead of resizing in place. Both detectors need accumulator members, and FastHoughAccumulator probably needs an output-parameter form. Tests should pin two things: the buffered PrepareModelInput gives the same result as the returning form for both BGR and BGRA input, and a second ComputeMap into the same map keeps its data pointer and gives identical values.